Every form test builds its own fixture the same way. It copies the sample database into a temporary directory and opens it in a fresh CTenderApp. It builds a main frame with a profile store, registers the form's document template, and hooks message boxes and dialogs. The Bill of Quantities tests have their own copy of all this, plus helpers for reading a grid column, counting rows and installing raw SQL triggers. The copies keep drifting apart, and every new form test has to paste the setup again. I want the Bill of Quantities tests to use a setup shared with the other form tests, and to keep their own behaviour.

Today BillForm is a standalone struct. It owns a QTemporaryDir, the copied database path, a CTenderApp, an IniProfileStore and a unique_ptr to CMainFrame. It also owns the bill template, a CMessageBoxHook and a CModalDialogHook. The constructor copies the sample, sets DbPath and TitleSuffix, opens the database and shows a 1000×760 frame. It then loads the table map and registers the BillofQty template. The destructor closes that template's documents and clears the main window. Open() calls OnBillofQty, processes events, and digs the doc and view out of the template. The struct also carries a static Column helper, Count and Texts. RefuseBillRows opens sqlite3 directly to install a trigger. The Projects, Parts and Client tests carry near-identical structs. Parts and Client also each declare their own NoticeFrame subclass.

The cause is plain duplication. Nothing ties these fixtures together. I would rather move the common part into one base that all of them inherit than add yet another helper file that each test calls on its own. The base takes the frame type as a template parameter, FormFixture<Frame>, so that Parts and Client can plug in a shared NoticeFrame. The others use the default CMainFrame. The base should expose the same member names the tests already use: app, frame, path, boxes, dialogs, Count and Texts. The template member is renamed to formTemplate. The BillofQty tests that call billTemplate->CloseAllDocuments() then need to change to formTemplate.

The constructor shrinks to a few calls: copy the sample with the optional DAO prepare, set the dependency selection, open the database with the sample title, show the frame at height 760, and add the form. The order matters. DependencySelections must still be set before the frame and table map exist, as it is today. OpenThrough takes the frame command and out-references for doc and view. It replaces the hand-written dig, and BillForm still adds its own view->HasGrids() check. CurrentProject and NextProject stay local because they are specific to this form.

The column reader becomes a free function, ColumnTextsInPlace, which is a clearer name than a static on the fixture. Its in-place behaviour has to match the old Column exactly. It must walk rows 0 through lastPos, read the shown text, and restore currentPos only when lastPos ≥ 0. Several tests depend on the current row surviving the read. RefuseBillRows keeps its trigger text but goes through a shared RunRawSql. The local sqlite3 include can then go. One difference: the old code asserted that sqlite3_open and sqlite3_exec returned SQLITE_OK. I should check that RunRawSql still fails the test when the trigger cannot be created.

Edge cases I need to watch. The old destructor closed the bill documents before clearing the main window. The base destructor must keep that order, or views will outlive their frame. The frame is declared after app, so teardown order among members also needs a look in the base. Projects also registers a report template and must clear that slot. Parts used to load the default dependency selections, and Bill of Quantities overrides slot 6 after the sample is copied. I need to make sure the base does not overwrite that later. Includes for IniProfileStore, DocTemplate, WinApp, QTemporaryDir and sqlite3 can leave this file.

For verification, the existing Bill of Quantities tests are the pin. Project filtering, sort and search leave the expected plant refs. Closing through formTemplate must still drop the key-only new row. Refresh notices must still update the pick grids. Reopening after a dependency change must rebuild ProjectsSelect. If all of them pass unchanged apart from the renames, the fixture behaves the same.